Two kinds of interruption are still told or handled wrongly. First, the catalog here may have recent work that sits only in its log, for example after an earlier run was killed. If a hosting-service download is killed while it replaces that catalog, the catalog must still open with that work, and the next start must say truthfully that it is as it was. Second, when a killed run leaves its lock on the host, the next run must describe it as an earlier run of this program on this computer, not as another user's lock. The exception is when another program is working in the same program folder: the lock may be that program's, and the question should say another user holds it.

The killed-download tests so far stop the child at several points while it fetches items, and they check that the catalog here stays whole. They never stop it at the swap. That is the step where a finished download in the download folder replaces the catalog in the database folder. The swap runs through `ReplaceDatabase` of the SQLite plugin, which removes the old catalog's side files and then renames the download into place. If the old catalog's `-wal` still holds pages, a kill between those two steps is the dangerous one. Probably the side files go before their pages reach the main file, and the catalog the next start calls "as it was" is then missing them. I want the swap to keep that work, and a test that proves it.

To reach the swap in a child process, I write a helper that does what the login's "New Catalog from Hosting Service" does. It calls `CreateCatalogForDownload` into the download folder and answers yes to the overwrite question. It opens the new catalog there and syncs with `DownloadDatabaseParams`. Then it closes the site and calls `ReplaceDatabase` through `DBManager`. An optional callback runs just before the swap, so a test can arm a kill at a named step of the SQLite file code. I use a step hook in the storage files for this (`SetSQLiteFileStepHook`, step `kStepOldSideFilesRemoved`) instead of killing on a log line, because no message turn happens inside the rename.

The first test starts with a page merged to the host. A first child opens the catalog, adds a page and raises SIGKILL, and I assert that the `-wal` is non-empty, so the page really lives only in the log. A second child downloads and dies at the step. The download folder must still hold the download, or the kill came too late. At the next start, the startup note must say the download was cut off and the catalog "shop" is as it was. The folder must be emptied, and the page saved in the log must be found. A final run that is not killed puts the download in place: "On the host" is there, and the log-only page is gone, as a real replacement should leave it.

The lock test kills a merge at the first message turn after "Lock host catalog" has been logged and a later line has come, so the host holds the lock with this session and computer. I assert that the lock's date is set. On the next run, the override question must read as an earlier run of this program on this computer that was cut off or whose unlock did not reach the host. Today I expect it to read as another user's lock. Answering yes lets the sync succeed.

The edge case is a second live program of the same program folder. A matching computer and session then no longer prove the lock is stale, because that other program may hold it. The test forks a child that takes a shared `flock` on the program folder, signals over a pipe, and waits. The read loop retries on EINTR. The host lock is set to a fresh date with the same session and computer. Answering no must fail the sync, and the question must be the plain "locked by another user" text. I kill and reap the child before comparing, so no process outlives the test.

On the program side, this needs the swap to bring the old log's pages into the catalog before its side files go. It also needs the lock question to compare the host lock with this computer's identity and to check whether another process shares the program folder. Other tests in these areas change their wording alongside, and those need a look.